When a setting is typed into the settings window and the box is not yet left, commands still act on the old value. This includes the data path, which decides where every window reads its data folder's files. A command that runs while an edit is pending should see what the user has typed, so that results do not silently use stale settings.

Today appSettings() returns settingsModel().values() as they stand, and dataFolder() returns the open project's data folder directly. A value typed into a settings box only reaches the model when the box loses focus, the check box is clicked, or Exit Settings is pressed. Any command that reads the settings or the data folder in between works on stale values. I am routing appSettings() through inForce(), which hands over whatever is typed and not yet taken first. I am also having dataFolder() touch appSettings() before reading the project's folder. A pending data path then takes effect, through the model's DataPath observer, before the folder is returned.

This keeps the fix in one place, at the accessors, instead of making every command flush the settings window itself. The header comments need to say this. A test should type a data path without leaving the box, then call dataFolder() and check that it follows the typed path. It should do the same for a name field read through appSettings().